Every cell of a fighter's main sprite sheet in its own move range draws the fighter just standing, so walks, punches, kicks and specials all look the same. Those cells should show the fighter doing the move the cell belongs to. The boxes measured on those cells must stay as they are today, so that only the pictures change and the hit data does not.

Today PaintFighterMainSheet draws every cell with MainCellPose(art, cell). That function first honours a pose override, then falls back to the common-cell poses for cells at kCommonCellBase and up. I expect own cells get a plain standing pose from it, and the fighter data code probably measures boxes on those same poses. So one function serves two jobs: the pose boxes are measured on and the pose the picture shows. I can't change MainCellPose without moving boxes. Instead I'll add MainCellPicture. It takes the same override path and the same common-cell path, but for own cells in 0 to kFigureCells it indexes OwnCellPictures(art), which will come from the new cell-roles module. Anything out of range still gets a default TPoseSpec. I'll declare it in the header beside MainCellPose and note in the comments how the two differ.

The new TPose values from Walk onward are not drawn yet, so Posed needs a default case that leaves them standing. It's also worth checking whether the switch in MainCellPose should fall through the same way. A test should pin two things: MainCellPose still returns the same poses for own cells, so the measured boxes do not change. For any cell with a pose override, both functions should agree.